Kelmir's windows have no icon of their own. The title bar and taskbar show a generic one, so users cannot pick Kelmir out among their open programs. Every window should show the program's icon. A theme-provided rendering should win where the desktop has one, and the program should fall back to its own bundled images otherwise.

Today the KelmirApplication constructor only calls identify on itself after building the QApplication, so nothing sets a window icon and every top-level window gets Qt's default. Setting the icon once on the application object covers all windows, and that is simpler than setting it per window. I want the lookup in a static applicationIcon() so other code, such as a dialog or a test, can get the same icon without an application instance.

The icon should respect the desktop theme, so I ask QIcon::fromTheme for the name org.kelmir.Kelmir and pass a fallback. The fallback is a QIcon filled from the resource tree with the hicolor PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, each added with its explicit QSize so Qt picks the nearest one. Those resource files still need a look to be sure they exist in the .qrc under :/icons/hicolor/NxN/apps/. A test should check that applicationIcon() is not null and offers the expected sizes, which also catches a missing resource.